Encoding a DataBar character still finds its width sets by walking the table's groups one by one and subtracting each group's size until the value falls into a group. This happens on every character, in both the omnidirectional and the expanded encoders, even though the tables never change. Character placement should cost one table load for every value the groups cover. Encoding output must stay exactly the same, and values outside the groups must still be handled as they are today. The build should also fail if any in-range value has no sets in the tables, so it cannot fail quietly at run time.

Today lookUpSets takes a SetPatterns table, a first group, a group count and a value. It starts with g equal to first and moves to the next group, subtracting that group's size, until the value fits or g reaches the last group. It then splits the value into a quotient part and a remainder part and returns a CharacterSets holding the two packed sets, a found flag and the two indices. Both placeCharacter functions call it for every character. In the omni encoder firstSets is 0 for the outer groups and something else for the inner groups, with the count passed as groupCount. The expanded encoder always passes 0 and 5.

Everything that lookUpSets reads is constant, so the walk gives the same answer every time for a given value. I want to run it once per value at compile time and keep only the two indices. Both are narrowed to uint16_t, which is probably enough for the packed table sizes; I should confirm that. A CharacterSets can then be rebuilt from table.packed at those indices. To do this, lookUpSets has to become constexpr. A constexpr builder loops over v from 0 to N − 1 and records the indices, along with whether every value was found. I could have memoised the whole CharacterSets instead, or replaced the group walk with a prefix-sum search, but the second idea still costs a search on every call. Storing two small indices per value is compact and turns the lookup into a single load.

N comes from summing the group sizes over the same range, so each table exactly covers the values that the groups hold. I need three tables: outer omni (groups 0 to 4), inner omni (5 to 8, so count 4) and expanded (0 to 4). A static_assert on allFound makes any gap a build error. Values below 0 or at or above N go to the old lookUpSets, so out-of-range values, including the not-found case that placeCharacter already handles, behave as before. The fast path marks its result found, and the static_assert is what backs that up.

Callers have to change. The omni placeCharacter picks the outer table when firstSets is 0 and the inner one otherwise. That only holds if the inner call always passes first 5 with count 4, and I should check the call sites. If an inner call ever used a different range, the precomputed places would be wrong. The expanded caller switches directly.

A test should check, for every value from 0 to N − 1 in each of the three configurations, that placedSets returns the same quotient, remainder, indices and found flag as lookUpSets. It should also cover a few values just outside, at −1 and at N, to confirm the fallback. Full-symbol encode tests should produce unchanged output.